Boolean helpers such as the trash checks return true or false to say whether something worked or holds. Today a caller can drop that answer without any warning. The compiler should flag such calls, so a failed move or check cannot go unnoticed.

In this file, present() calls lstat on the encoded path and answers whether anything is there. landedInTrash() answers whether a trashed path is an entry of a trash's files/ folder that has its info record. Both exist only to produce that bool. If a caller writes one of them as a bare statement, the check runs and its result is thrown away, and nothing points this out. The same gap runs through the project's other bool-returning helpers, Trash::moveToTrash among them. So I am marking the whole set [[nodiscard]] together rather than only this file.

I prefer the attribute over a wrapper result type or a lint rule. It changes no behaviour or signature, and the compiler enforces it on every build. Any call site that currently ignores one of these results will start to warn and needs a look. A deliberate discard should be made explicit with a void cast. No runtime test applies. The useful check is a warnings-as-errors build, which pins down that no call site still drops one of these results.